Profiling the daemon in the benchmarks through ORU_BENCH_DAEMON_PREFIX does not work as documented. Following the comment's example, with a bare "valgrind", yields no usable profile. The documentation should describe a prefix that actually runs, and a profiled run should leave its data file behind.

StartDaemon's comment says ORU_BENCH_DAEMON_PREFIX holds words run before the daemon's program, and gives "valgrind --tool=callgrind --callgrind-out-file=F" as the example. The prefix's first word is probably executed without a PATH search. I need to confirm that in how StartDaemon and oru_testing::Child start the program. If so, a bare "valgrind" never resolves. I could add a PATH lookup in the harness, but a full path is simpler and makes clear which binary wraps the daemon. So I'll require that the first word be a full path and change the example to "/usr/bin/valgrind". While I'm in the header, I'll move the "oru_build_paths.h" include after the <unistd.h> include, to match the include tidying elsewhere.

The other half of the problem is stopping the daemon. Callgrind writes its file only when the process exits in an orderly way. The datapath bench will therefore send the daemon SIGTERM before returning rather than leaving it to be torn down later. A manual check should run a bench with a full-path prefix and confirm that the callgrind output file exists afterwards. A bare program name should be expected to fail to start.